Opening the program is slow because the speech engine, its voices and the sound library are loaded during start-up, before the main window appears. Start-up should not wait for them, yet the first words spoken should still be ready promptly and work if spoken early.

Today StartupSequence::PrepareSpeech calls voice.Init with the voice id and format, stores the result in speechAvailable_, and only on success sets rate, volume and output format. All of this happens behind the splash screen, so the engine load is part of the start-up time. SpeakText and SpeechAvailable both read the stored flag. I want start-up only to record the voice settings, with InitAtFirstUse, and to apply rate, volume and format without a success check. The load itself then happens in the background once the main window is up. If something speaks before that, the voice loads itself on first use.

So speechAvailable_ goes. SpeechAvailable asks voice_.IsReady(), which prepares the voice when needed, so it stops being const. SpeakText simply calls voice_.Speak. PrepareSpeechInBackground runs SpeechEngine::Prepare through std::async and keeps the future in speechPrepared_. The future's valid() check makes a second call do nothing. Keeping the future also means the application object waits for the load when it is destroyed, instead of leaving a thread running. I still need to check that CSapiVoice guards its lazy init against that background thread. It probably has to be thread-safe. A test should show that speaking before the background load finishes still works, that a second call does not start a second load, and that a voice that fails to load makes SpeechAvailable return false.